Two fuzz harnesses each carry a private helper that escapes non-printable text for failure messages. One handles bytes, the other UTF-16 units, and they are near duplicates. I want one shared helper in the common fuzzing header, so every harness reports broken properties in the same escaped form.

Today the regex harness has its own Printable over std::u16string_view, which writes "\u%04X" for anything outside 0x20 to 0x7E. The edit-model harness has another Printable over const std::string&, which writes "\x%02X". That one compares a plain char against 0x20 and 0x7F, so it leans on static_cast<unsigned char> only when formatting. I will write a single template over the unit type in the shared header next to FuzzCheck. It turns each unit to unsigned through make_unsigned_t before comparing, so a high byte in a signed char does not go negative or sign-extend. The format is picked by sizeof(Unit).

Because the template deduces Unit from basic_string_view, a std::string or std::u16string argument will not deduce. So each call site has to wrap its argument in an explicit std::string_view or std::u16string_view, and both old copies go. The header also needs <type_traits>. A test should pin down that byte 0xD6 prints as "\xD6", that a UTF-16 unit such as 0x4E2D prints as "\u4E2D", and that printable ASCII passes through unchanged.